The key window shows each key's use and error counts only as they were when it was opened or last refreshed. While downloads are using the keys, those counts go stale. A plain reload would lose the selected row, and it might also lose a change that is being typed into the edit dialog. Saving an edit could also write an old count back over newer ones. The open window should follow the pool's counts as they change. It should keep the current row and leave any edit in progress alone. When that edit is saved, the typed change and the latest counts should both be kept.

Counts reach the database through the key store. It adds usage and errors to a key's row, and once a day it resets a rested key's counters when the key is picked again. The window's model probably reads the table only when it is refreshed, and nothing tells it that the store wrote to the table. So what the user sees drifts away from what the pool is actually doing.

I will give the store a process-wide atomic version number, AppKeyCountersVersion. It goes up after every counter write: in SaveAppUseCount, and in the daily reset inside GetAppKeyInfo. The window can watch that number cheaply and re-read only when it changes. I prefer this to having the store emit a Qt signal. The store is plain non-GUI code and may be called from download workers, and an atomic counter avoids coupling across threads. When the window re-reads, it should update the counter cells in place with dataChanged rather than reset the whole model. A reset would move the selection and emit modelReset, and both are things the user would notice.

The edit dialog is the delicate case. While it is open the grid must keep updating, but the text typed into the dialog must not be touched. When the user presses OK, the save has to write the edited fields without putting back the UseCount the dialog read when it opened. Otherwise an increment that arrived in the meantime is lost. Whoever builds the save statement still needs a look to make sure the counters are left out of it, or are re-read.

The test uses two keys dated today. It selects the second row and sends three use increments of 100 to that key through the provider pool, plus two errors to the first key. It then waits for the grid to show 305 and 2, and checks that the current row is still 1 and that no modelReset happened. Next it opens the edit dialog, types a nickname, and sends one more increment. The grid should reach 306 while the typed text stays as it was. After OK, the stored row should hold the new nick and UseCount 306, and the grid should show the nick. The test needs the header that provides the pool.